On the find page, the Previous and Next buttons, and the matching menu commands, do nothing useful after switching tabs. The current data view can be an emptied category view, so stepping moves through nothing. Stepping should first land in the right address book. That means the chosen category when one is picked, and all contacts otherwise. Browsing should then work straight after a tab change.

Right now FindPage wires previousButton_, nextButton_ and menu commands (0,0) and (0,1) to showPreviousContact and showNextContact with only the context and frame. Those functions compare context.database.recordNumber() against 1 or context.contactCount and skip. They never check which table is current. After a tab change the current view can be the emptied category view, so the bounds checks hold and nothing sensible shows. The page is the one place that knows the user's chosen category, which is categoryBox_->currentText(). So the category has to travel to the navigation functions.

On the display side, before skipping, I make sure the address book is reachable. If the contact file is current, or a real category is chosen and its view is current, nothing changes. If a category is chosen, I filter by it. Otherwise, meaning an empty text or the "all categories" entry, I open the all-categories file. Then I redisplay. Both the button connections and the menu bindings need the extra argument, and so does the header declaration, which I still need to check. A test should switch tabs, press Next and Previous with and without a category chosen, and confirm that the displayed contact comes from the right set.